Across the analysis headers and sources, function and constructor parameters are spelled in capitals (Series, M, Sum, Tau0, Alpha) like types or members. That clashes with the lower-case convention used for locals and makes declarations harder to read. Parameter naming should be made consistent, with lower-case names, and nothing should change in behaviour or in the public call surface.

In the reflected-subsequences header, the constructor of TReflectedSubsequences, its Squares method and the free function ReflectedSubsequenceSquaresDirect take parameters named Series and M. The same capitalised style runs through the other analysis headers and their implementations: TieSquares, AllanVariance, TotalVariance, THadamardTotal, TWindowSums and the helpers SubsequenceSquares and ReflectedRunningSum. Members already carry a trailing underscore (M_, P_, Rho_), and locals are lower case. Capitalised parameters therefore look like types or members and blur that distinction. I rename the parameters to series and m, and likewise sum, tau0, alpha, stride, ms, out, y, p and e elsewhere.

The names are only local to each signature, so callers and the ABI stay the same. The one real risk is a lower-case name clashing with a member or local in a function body, or a lambda capture list that still names the old identifier. For example, SubsequenceSquares captures [e, m], and TWindowSums keeps M_ separate from m. The doc comments still mention M and Series in prose, and I can leave them for now. The existing tests should pass unchanged. A compile of every file touched is the real check.